Saving a document never triggers the daily automatic database backup. The security settings page can enable auto-backup, but nothing runs the check during normal work. Every successful document save should trigger the once-a-day backup check. Builds without backup support should be unaffected, and a failure in the backup must not break the save.

Today `TfrmDocument::SaveDocument` stores the document, emits `OnDocumentStored`, sends the print state and returns true, and nothing backup-related happens there. The document form already exposes its outside collaborators as static hooks (`SettingsWindow`, `PrintOutput`, `OpenUrl`, the dialog hooks). So I add another static `std::function<void()> AutoBackup` in the same style rather than including the backup code directly. That keeps the form independent of the interchange layer, lets tests leave it unset, and lets configurations without backups simply not wire it. The call runs only when the hook is set.

I call it at the end of `SaveDocument`, just before returning true, wrapped in `Guarded`, so an exception in the backup cannot make a completed save look failed. The hook is for the daily check, so repeated saves should be cheap and only the first save of a day should do real work. That logic probably lives in `TAutoBackup`. Since the archive may be written in the background, `main` has to call `TAutoBackup::Wait()` before `DestroyDB()`. The startup code also still needs to assign the hook. A test should pin down that a successful save invokes the hook once, and that an unset hook, or one that throws, still leaves `SaveDocument` returning true.